In a String-mode row, the value box still behaves like a chord-capture field, so the user cannot type the string the key should send. These rows should take typed text like an ordinary text box, and refuse anything the keyboard cannot type. A refused edit should say why, and a row whose text falls short should carry a lasting explanation.

Today the dialog-controls interface lets the behaviour set text, check, select and focus, but every value box is a key-capture field. There, the window's key capture names the keys, and the field drops the Backspace and "." repeats that reach it. Nothing lets a row switch to plain text entry. Nothing marks a box as problematic either, and there is no place to tell the user why an input was refused; only modal messages exist. So I am adding three virtual calls to the interface. SetValueEntry chooses between captured keys and typed text, and every box starts with captured keys. SetMark puts a persistent reason on a control, and an empty reason takes it away. ShowNotice sets a short refusal line, and an empty text hides it. The edit approval goes through the window's events as OnTextEdit.

Being pure virtual, these force every implementation to follow. The Qt window gets a trailing warning action whose tooltip carries the reason, plus a red label above the buttons. The test fake records entry, mark and notice. The behaviour should reapply entries and marks after a refresh, after a mode change and after a save. It should clear the notice when focus moves to another row or a flow starts. Tests should check that String rows get typed entry, that a refused edit leaves a notice, and what the marks say.